Closing the main window while a login is still in progress can freeze the program. After a successful login the background worker fetches the past draws and then waits for the window thread to fill the main window's lists. If the user closes the main window in the middle of that fill, the close waits for the worker while the worker waits for the fill, and the program hangs. The close should go through, the window should disappear, and the login should still finish normally with its welcome message. A regression test should cover this, and it should fail rather than hang if the deadlock returns.

Today the LoginWindow constructor installs itself as an event filter on its owner. In eventFilter, a Close event on parent() calls WaitForLoginWorker before letting the close proceed. The intent was that the program must not end while the worker still changes controls in both windows. The worker, though, hands work back to the window thread and waits for it, for example filling 往期号列表框 with the past draws it fetched. A queued close can be processed inside that hand-off. Then the window thread blocks in WaitForLoginWorker while the worker blocks on the fill the window thread never finishes.

I could try to make the close detect that it is running nested inside a hand-off. That is fragile, and it still ties a user action to the worker's lifetime. The simpler rule is that the owner's close never waits. The running worker is instead waited for after the program's event loop ends and in the destructor, which is what the new constructor comment should say. So I drop the installEventFilter on the owner and the parent() branch in eventFilter, and keep the filter on the edit boxes and 版权标签. I should still check that the end-of-loop wait actually exists at the program's exit path and in the destructor, because this change relies on both.

The test has to reproduce the exact interleaving. It logs in with a prepared account and shows the main window. It hooks rowsInserted on the past-draw list's model and, on the first insert only, queues Main()->close(). That puts the close inside the fill while the worker waits on it. It then clicks 注册登录按钮 and waits for the worker. A hang here would otherwise stall the whole suite, so a small watchdog thread aborts with a message after 30 seconds. The test then checks that the close fired, that the main window is no longer visible, and that the only box shown is "已登陆|welcome".